Several switch statements in the JSON-handling code put each case label and its body on one line, unlike the rest of the codebase. Reformat them so each label sits on its own line with the body indented below. Behavior must not change. This keeps the style consistent and makes future diffs cleaner.

Today jsonKindName maps each boost::json::kind to a descriptive string, with most case labels and their returns written on one line. The int64, uint64 and double_ labels already fall through to a shared "a number" return, and the function ends with an "an unknown value" fallback after the switch. The compact form is readable but breaks the house style. It also means editing one case touches a line that mixes the label and the logic. I split every label onto its own line and indent the return beneath it. I leave the fall-through grouping, the returned strings and the trailing fallback exactly as they are.

The same reformat probably belongs in the related switches that use this compact style. These include the escaping in appendString, JSONWriter::append, and the JSONValue equality, hashing, toJSON and fromJSON switches, so the style is uniform everywhere. Nothing semantic changes, so existing tests should pass untouched. If a test exists for jsonKindName, it should still confirm that each kind, and all three numeric kinds, yields the same string as before.